The trade-closing and trade-lifetime tests have grown repetitive. Three separate lifetime tests check the same rule: a trade reevaluation that comes due after its trade is gone must do nothing. The only difference is how the trade goes away (deleted, rolled back, or the whole context dropped). Each one repeats the same setup and checks, and they do not even drain pending work the same way. There is also a closing test for reopening a trade after a sell stops balancing that adds more weight than value. I want the suite leaner, with one clear test for the lifetime rule, so that it stays easy to read and maintain.

The three lifetime tests today are TradeDeletedBeforeItsReevaluationIsLeftAlone, ReevaluationDueAfterTheContextIsGoneDoesNothing and ReevaluationDueAfterARollbackDoesNothing. Each calls pendingHintTrade and then ends the trade's life in its own way. The deleted and rollback cases drain work with settle(). Only the context-gone case installs a ManualScheduler that outlives the context and runs it with runUntilIdle. All three end by checking that at least one task ran and that hints.senders is empty. The deleted case also checks that the trade's isClosed() never got a value. I am dropping that check, because the empty-senders check already says the reevaluation did nothing.

I will fold the three into a single ReevaluationDueAfterItsTradeIsGoneDoesNothing that loops over named cases. Each case is a label plus a std::function taking the Trade*, so I need to include <functional>. SCOPED_TRACE with the label keeps failures readable. I could keep three thin tests around a shared helper, but a table of "ways a trade can end" makes the common rule the visible point, and adding a new way later is one more entry. Every case now goes through the same mainLoop: the scheduler is set on the context at the top of each iteration and drained with runUntilIdle. That matches how the application's main loop behaves, which is better than mixing it with settle().

The order of the cases matters. "context gone" resets the fixture's context, so it must come last; any case after it would call setScheduler on a null context. The first two cases reuse the same context across iterations. pendingHintTrade probably creates a fresh trade each time, but I still need to confirm that a rollback after the deletion case leaves the context able to host the next trade. The lambda for the rollback case uses ASSERT_TRUE, which only returns from the lambda, not the test, so a failed rollback still records a failure but the loop carries on. That is acceptable here.

I will also remove ChangingASellSoThePositionNoLongerBalancesReopens from the closing tests. I still need to check that reopening and reclosing a trade when an order's share count changes is covered somewhere else before I let it go. The merged test must pin down two things for each way of ending the trade: pending work actually ran, and no hint sender was ever recorded.